Keyboard users of the main window's tabbed pages cannot flip pages with Ctrl+PageDown and Ctrl+PageUp, the way browsers and dialogs allow alongside Ctrl+Tab. The keys should move to the next or previous page from any control that doesn't use them, wrapping at both ends.

CPropSheet is a QTabWidget. Today Ctrl+PageDown and Ctrl+PageUp only turn pages when the tab bar or a control that passes them to Qt's own handling is focused. From a button or a combo box on a page, nothing happens. I can catch the keys in the sheet's keyPressEvent, because key events a child ignores bubble up to it. I act only when the modifiers are exactly Ctrl and there are two or more pages. PageDown steps +1 and PageUp steps count()-1, both modulo count(), so the index wraps in both directions. Then I accept the event. Anything else goes to QTabWidget::keyPressEvent, so Ctrl+Tab keeps its built-in behaviour.

This only helps if the focus stays inside the sheet. The connection page loses focus on connect when the port box disables, so that page has to move the focus to Disconnect. A test should focus a page control and check that PageDown, PageUp and the wrap from page 0 to the last page all give the expected index. It should also check that Ctrl+Tab still advances.